Today a player's progress reaches disk only when the game closes normally. If the game is killed or crashes, the whole session is gone. If the roster file cannot be read at start, the game reports it but then never saves again, so that session is lost too. When a save fails, the message names the file but not why it failed.

Wanted: progress is saved while the game runs, including just before any message box opens. Each save keeps the previous copy. A damaged roster is set aside with its name shown, so play can continue and be saved. Save errors give the file and the system's reason.

At startup, FormCreate wraps Players.LoadFromFile in a try/catch. On failure it shows error.what() and leaves rosterLoaded_ false. FormDestroy saves the roster only if rosterLoaded_ is set. So the one save happens at a clean close. An unreadable roster means nothing is ever written, and every game played in that session disappears. The current test, AnUnreadableRosterIsReportedAndNotOverwrittenAtExit, pins exactly that: a folder sits where dat/b01 should be, the error is shown once, and the folder is still there afterwards. On the save side, WriteFileSafely returns a bool, and the message built from it is just "Cannot create file" plus the path, with no reason.

One option is to keep refusing to overwrite a bad roster. That protects the bytes but wastes the session. I would rather move the unreadable file aside, under the roster name with a ".damaged" suffix. Then the data is kept for inspection, the game starts with a fresh roster that can be saved, and the report tells the player where the old copy went. Loading and this decision belong together in a roster-store helper that returns whether the roster may be saved and what to report. The window then only shows the report and wires up saving. If the move itself fails, the roster should probably stay unsaveable, as it is today; that path still needs a careful look.

For saving during play, I hook an autosave onto the stage list. It saves before any modal window opens, from both ShowLoadErrors and WithGamePaused. It also saves on a timer while the game runs, and right after the player changes, which lands in the new ChangePlayer. A save only goes through the roster-saving helper when the roster was loaded as saveable. Each save first keeps the previous file as a ".bak" copy, so a bad write never leaves the player with nothing. The writer has to report the errno of whichever step failed: open, write, fsync, close or rename. With that, the message can end in the system text, such as "Is a directory". Leftover ".tmp" files from a save that was cut short are cleared at start.

On the loading side, LoadFromFile now returns whether the data was whole. A file shorter than a count is still an empty roster, matching a freshly created file. A file that ends inside the records, or before the current index, is incomplete and should be treated as damaged rather than accepted silently.

There are edge cases in the tests themselves. A folder at the roster path that has its own contents must move together with them. At close, a failing settings save and a failing roster save must each produce exactly one message, in order. Because startup clears ".tmp" leftovers, the test has to recreate those folders after the window is built to simulate a disk that fails later.

Three tests cover this. The first, rewritten, checks that the error about dat/b01 is shown once and names b01.damaged, that dat/b01.damaged/inside exists, and that dat/b01 is now a regular file written at exit. The second expects exactly the two messages, "Cannot create file" with the dat/b00 path and then the dat/b01 path, each ending in ": Is a directory". The third uses fake time. It switches to the running stage with no level files, so a message opens, and the roster on disk must already hold the player. It then holds the set over the board and runs 45×20 frames of 0.05 seconds. While the window is still open, it reads the roster again and expects at least 30 play seconds and a dat/b01.bak file.